Print jobs sent to a queue on an additional CUPS server that the profile adds (a destination named like "office@printhost") do not reach that server today. Job creation, document writes, flushing, finishing and cancellation all talk to the server libcups finds on its own, which does not have that queue. The job should be created on the server the name points at, and every later step should go to that same server. This includes cancels that have to wait until a scheduler answers again, and the messages that report a cancel that failed.

Right now a CupsJob holds only a connection, a queue name, an id and a failed flag. cups_job_start passes the destination straight to cups_split_dest and calls cups_connect, so every job goes to the server libcups resolves by itself. Listing, media lookup and the default destination are learning to handle names like "queue@server" through cups_split_server and CupsServerScope. The job path still does not, so a queue listed from an added server would be sent to the wrong scheduler. The fix is for the job to remember which server it belongs to and switch libcups to that server around each call.

At job start I split the destination with cups_split_server into the local name and the server address. I store the address in a new server field on CupsJob, sized 160 to match the address buffers the other files use, with "" meaning the default server. The rest of the function then works on the local name. A CupsServerScope over job->server covers the connect and everything after it in cups_job_start. cups_job_write, cups_job_flush and cups_job_finish open their own scope. These are separate calls, and the scope is per thread and ends when the function returns. The header says a null or empty address changes nothing, so a job on the default server behaves exactly as before and nested scopes keep the outer server.

Cancellation is the subtle part. cancel_on_scheduler opens a fresh connection, so it has to know the server too. I add a server parameter and open a scope inside it. Cancels that are deferred go on the PendingCancel list, so each entry also needs the server. Otherwise a later retry would go to the default scheduler and could cancel an unrelated job there with the same id. retry_pending_cancels currently stops trying after the first failed connection, on the assumption that there is only one scheduler. With several servers, one down server must not block cancels owed to another that answers. So I keep a small list of servers already found away during this pass, bounded by kPendingLimit since each pending entry adds at most one. A connection is skipped only for a server on that list. Every other entry gets its own reconnect under its own scope. An entry on the default server has an empty string, which compares equal to other empty entries, so the old single-server short-circuit still holds for it.

Both failure messages should name the server when there is one. I append " at <server>" only when the field is non-empty, so messages for the default server read exactly as today.

Other callers of cancel_on_scheduler inside this file all pass job->server. I should check that nothing outside this file calls it. It is probably file-local.

Tests should show the following. A job on "q@added" connects to the added server, and its writes and finish go there too. A job on a plain name still goes to the default server, and its messages are unchanged. A failed cancel on a down added server is kept, then retried on that same server later, while a pending cancel on a live server succeeds in the same pass. The messages at exit include the server name.